The game data writer accepts pictures that the game itself then refuses to show. A JPEG in CMYK colours is copied into the game files unchanged because Qt reads it, yet the game's decoder rejects it. A picture wider than the game's limit of 8192 pixels on a side, or larger in total than it allows, is written just as readily, whether it comes from a file or is drawn from a given size. The writer should refuse every such picture, with an error naming its section line and the reason, before it writes any game file.

Today `buildGameFiles` takes a file source, reads its bytes and checks only that `QImage::loadFromData` can make a picture of them. Then it keeps a JPEG's bytes as they are, re-encodes them, or turns them into a 24-bit bitmap with `bmp24`. A drawn source is rendered by `drawScene` at whatever `size` the source gives. Nothing compares the result with what the engine accepts. The engine's `DecodeGamePicture` checks `platform::PictureSizeAllowed` and decodes with its own JPEG and bitmap readers, so a picture can pass the writer and still fail in the game. The CMYK case shows this clearly: the bytes start with `FF D8 FF`, so they are kept verbatim, and Qt's reader is more forgiving than the game's.

I could copy the limits and a few format rules into the tool, but that list would drift away from the engine. It is better to ask the game's own code. `PictureSizeAllowed` already lives in platform and `DecodeJpeg` is there too. The bitmap reader, however, is a private `decodeBitmap` inside the engine's game-picture file. I'll move it into platform as `DecodeBitmap` and have `DecodeGamePicture` call it, so the engine and the writer share one decoder. That means a new bitmap header, and the engine file's Qt buffer and reader includes go with the moved code.

In the writer I need two checks. The first is a size check that reports the width and height against `platform::MaxPictureSide` and `platform::MaxPicturePixels`. The second decodes the final bytes with the game's decoder for the picture's type and reports the decoder's reason as "the game cannot show …". For files, I'll read the declared size from the header with `QImageReader` over a `QBuffer` before calling `loadFromData`. That way an enormous declared picture is refused without being loaded at all. If the header gives no valid size, I fall through to the load, and then I check the loaded `probe` size as well. For drawn sources, I check `s.size` before any drawing, so a 9000-wide scene is never painted. After encoding, every picture goes through the decode check before it is appended to `bgs` or `fgs`. That covers kept JPEGs, converted ones, bitmaps, and foreground covers from files or drawn. For covers I compute `bmp24(cover)` once and reuse the same bytes for both the check and the stored entry.

Each refusal calls the existing `error` lambda, which records the section's line and clears `ok`, and then moves on to the next source. Because of this, several bad sections are all reported in one run. The existing `if (!ok) return false` then stops before anything is written. The size message names the file path for file sources. For drawn ones it says "the cover" or "the picture", depending on `s.foreground`.

On edge cases: a picture that is exactly at the limit must pass, since `PictureSizeAllowed` decides that and I shouldn't add my own bound. A foreground file keeps its existing border and seed checks before the new decode check. A picture the game can show must still be written exactly as before.

Tests should build a source with a CMYK JPEG file, a PNG 8200 pixels wide, drawn backgrounds of 9000x100 and 5000x4000 (the second in JPEG), and a drawn cover 8200 wide. Alongside those it should have one good background and one good cover. The test should then assert the exact diagnostics text, line by line, including the "8192 on a side and 16777216 in all" wording, with nothing reported for the good sections. The moved bitmap decoder also needs tests of its own: truncated rows, and small OS/2 or RLE8 headers that declare large pictures.